Table files that contain empty fields, such as ",,", a comma at the end of a line, or "", are not read as one transition per line with empty cells. A grid with blank cells should load faithfully so the parse can report what is actually wrong with the table.

Right now `parse_table` runs a `numtext::FieldScanner` over the whole text and takes `next_string` three times per transition, up to `kGridCells`. It fails only when the fields run out in the middle of a transition. Line ends carry no meaning there, and the scanner probably does not give back an empty field between two commas. So a row like "A,h," is either lost or merged with the next line, and the cells shift. I'd rather not change `FieldScanner` itself, since other text parsing probably shares it and I would still need to check what depends on it.

Instead I'll split the text on CR or LF, skip lines that are blank or only spaces and tabs, and split each line at commas myself. Unquoted fields get their surrounding blanks trimmed. A quoted field keeps what is inside its quotes. A line with fewer than three fields fails, and so does a line with a non-empty fourth field. Empty trailing fields are allowed, so "A,u,B,,\r\n" still gives three cells. Tests should pin down where the empty cells fall and the ",," case. They should also check that `read_table` followed by `CmdParse` now reaches the parse's own messages, such as `invalid_table` and `no_final_state`, for rows with empty fields.